The host parser keeps its own 256-entry lookup table type and builder for the forbidden host and forbidden domain code points. These duplicate the table that percent-encode sets already use. Two copies of the same idea can drift apart, so the host tables should come from the shared byte-table facility and keep their current membership.

Today this file defines a local ByteTable struct and a make_byte_table(bool domain) that loops over all 256 bytes. Each entry is forbidden_host_byte(c), and when domain is set it also takes controls below 0x20, '%' and 0x7F. Meanwhile the percent-encode code has its own table struct for the same purpose. I'm moving that shared piece into the percent-encode header as ByteTable plus a templated make_byte_table that takes a predicate, and keeping PercentEncodeTable as an alias. Once that exists, the local struct and builder here would clash by name, so they have to go.

The two tables then become constexpr calls. One passes forbidden_host_byte directly, and the other passes a lambda that adds the domain extras. A predicate reads more clearly than a bool flag. is_forbidden_host and is_forbidden_domain keep their lookups as they are. Two things still need a look: this file has to include that header, and the constexpr lambda has to compile under the project's standard. A test should check every byte against both predicates, especially 0x1F, 0x20, '%' and 0x7F, and should compare the host table with the domain table.